Several test sources don't match what the project's formatter produces. Some lines run past the column limit or are wrapped by hand in ways the formatter rewrites, and a few include blocks are out of the formatter's order. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their change, and any format check flags these files. I want the affected tests, including the invalid-type store test and the FIFO/RegularFile test, brought to the formatter's output, with no change to what they test, so formatting stays clean and future changes stay focused.

The invalid-type test in this file opens the store database directly. It runs an UPDATE and an INSERT through sqlite3_exec, so that the last-modification time (0x3008) and a text value of the item sit under type codes no store writes. It then checks that GetProps returns MAPI_E_CORRUPT_STORE with a null value array for each tag in a braced list, and MAPI_W_ERRORS_RETURNED when PT_UNSPECIFIED is asked for. The logic is fine. The problem is layout. The range-for header with its three-tag initializer list runs too long. The EXPECT_EQ on GetProps inside the loop and the closing ASSERT_EQ are wrapped differently from how the formatter breaks them. The sqlite3_exec call is indented against its opening parenthesis in a way the formatter replaces.

I'd rather let the formatter produce the layout than hand-tune it or fence the block with format-off markers. Hand-tuning drifts again the next time someone edits nearby. Format-off markers would leave these tests permanently out of step with the rest of the suite. So the result is simply whatever the formatter emits. The range-for gets its initializer list on a continuation line. The long EXPECT_EQ breaks after its first argument. The ASSERT_EQ keeps MAPI_W_ERRORS_RETURNED and the start of the GetProps call on one line and moves the trailing arguments down.

The things I have to keep intact are the semantic bits. The two SQL string literals have to stay adjacent so they still concatenate into one statement batch. The streamed `<< std::hex << tag` has to stay attached to the EXPECT_EQ it annotates. Neither is touched by a pure whitespace rewrap, but I'll read them over afterwards. The same pass catches other test files too. In the hang-guard support header, the unistd.h include moves to where the formatter puts it. In the RegularFile test, Registry.h and RegularFile.h swap into sorted order, and a long EXPECT_NE on RegOpenKeyExA gets wrapped. Reordering includes could in principle expose a missing dependency, so those files need to build cleanly afterwards.

No new test is needed because nothing behavioural changes. What pins this down is that the existing tests still build and pass with identical outcomes, and that a second run of the formatter over these files is a no-op.